Closing the console with a chase that has been recorded but not saved loses that work without any warning. Before it can ask, the console needs to know whether anything would be lost. That means recorded steps, or speed and fade settings, changed since the chase was last saved or loaded. It must not warn for changes that touch nothing a chase file keeps, or when the chase is empty.

Separately, the step selector's reported position jumps back whenever its range shrinks, for example on Run or on loading a shorter chase. The real up-down control keeps its position, so the panel disagrees with what the user sees.

The engine has no notion today of whether its chase differs from what was last written or read. AddOrOverwrite, Insert, Delete, SetSpeed and SetFade change the store or the player, and LoadChase replaces both, but nothing records that this happened. A close handler therefore cannot tell a fresh, untouched console from one holding an hour of programming. I will add a single `m_changed` flag to CConsoleEngine, guarded by the existing mutex. `HasUnsavedChanges()` reads it and `MarkSaved()` clears it. The save path is meant to call `MarkSaved()`, and the window's close path `HasUnsavedChanges()`; both callers still need a look.

Where to set the flag matters. I could compare the chase against a snapshot taken at save time, but that means copying up to the full store on every check. It also turns speed and fade into special cases. A dirty flag set at the points of change is simpler, and it only errs towards asking. Insert and Delete set it only after the store accepts the operation. AddOrOverwrite is trickier, because `store.AddOrOverwrite()` returns false for an Overwrite, and an Overwrite does change a step. So I set the flag once a run is ruled out and before that call, and keep the early return only for the panel bookkeeping. SetSpeed and SetFade set it only when the new value differs from the player's current SpeedSetting or FadeSetting. Re-entering the same speed then does not count. LoadChase clears it, since the loaded file is by definition what is on disk.

`HasUnsavedChanges()` also requires a step count above zero. With an empty chase there is nothing worth asking about, even if speed or fade moved. Deleting the last step makes the question moot as well. Level changes, clean, copy, paste, selecting and running touch only the screen, the clipboard or playback, so they leave the flag alone.

The selector issue sits in `SetSelectorTopLocked`, which clamps `selectorPos` down to the new top. Run lowers the top to the last real step, and LoadChase sets it to the file's count. Both dragged the position down even though the up-down control itself keeps its value until the user moves it. I will drop the clamp and let the position sit beyond the range. The header comment should then say so, with Run's pending slot as the example.

Existing tests assert the clamped values and must follow. After four adds and loading a two-step file, the panel reads 2@4, not 2@2. Starting a run from the pending slot of three steps gives 2@3, and stopping gives 3@3. In the empty-chase case, the position stays at 2, and the step falls back to slot 0 and shows Overwrite. I will also compose a level of 77 there, to show it is not parked into slot 0 by the run.

A new test should pin down the flag. Settings changes on an empty chase report nothing. Then, for each of add, overwrite, insert, delete, a new speed and a new fade, I call `MarkSaved`, confirm that the screen, clipboard and run operations leave it clean, and confirm that the change itself makes it dirty. Re-applying identical speed and fade stays clean. A load clears the flag, and deleting the only step leaves nothing to lose.